Today the runner loads a game but never hands its scripts or error settings to the script runtime. The preparation steps for constants, scripts, time-line actions and object actions are empty placeholders. As a result, scripts cannot be called or looked up by name, and actions that name a function are never bound to it. Built-in functions and variables are not registered either. Preparation should define the game's constants, compile its scripts, and bind each action's function by name. A name that cannot be found should be reported as "Failed to locate action function <name>" without stopping the game.

The runner's preparation table has entries at 60, 62, 70 and 72 for constants, scripts, time-line actions and object actions. Each has a failure message, but its handler is nullptr, so the step does nothing. LoadGameData just returns the result of LoadGameFile. The loaded scripts stay in game_.scripts, and the Runtime member never sees them or the game's error settings. The constructor only stores the platform, the options and the title. So runtime_ has no host, no built-in constants, no runner variables and no built-in functions when anything tries to compile.

I start with the registries. Built-in ids follow registration order, so everything has to be registered once, in the constructor, before any compile. That means setting the host to script_host_, adding every BuiltinConstants entry, and calling RegisterRunnerVariables. Functions come through options_.register_functions when it is set. The runner cannot name the library's registration function itself, because the library is built on top of the runner. A function pointer in the options avoids that dependency.

After a successful load I copy four settings from game_.settings into runtime_.Settings(): display errors, log errors, abort on all errors, and uninitialized variables are zero. Then I move each script into the runtime at its own index, using StoredName and the script text. I could keep game_.scripts as the source and let the runtime read from it. But scripts are called, compiled and looked up by name through the runtime, and two copies would drift apart. So the runtime's table becomes the only copy: ClearScripts first, skip empty slots so index positions hold, then Reset the loaded list to zero. DefineGameConstants and CompileScripts then just forward to the runtime, the first with the game's constant names and values.

Action binding runs after scripts, which the step order already guarantees. That way a script name resolves to its script id. For each time line and each object I call ResolveFunctions with a finder that wraps runtime_.FindFunction and a sink that goes to ShowMessage. Missing names are reported and those actions do nothing at run time, so both steps return true. Empty slots in either list have to be skipped.

Built-in functions need a way back to the Runner. RunnerOf(Runtime&) dynamic_casts the runtime's host to RunnerScriptHost. A built-in that needs the game can only get there without a game if a runtime was built outside a runner, which is a programming error. So it prints an internal error to stderr and aborts, rather than returning null and letting every caller check. I also add ProgramDirectory, which is the executable directory from temp_places with trailing '/' trimmed. The size > 1 check keeps a root "/" intact. SetLives and SetHealth raise the no-more-lives and no-more-health other events only when the value drops from above zero to zero or below, no room request is pending, and perform_other_event_for_all has been set. The header needs matching declarations, the room-request constants, and those callback members.

The test writes an empty script slot followed by scr_jump. It adds an object whose step events call scr_jump and action_nowhere, and a time line that calls no_such_function. After a run it should check four things. Script 1 is named scr_jump and keeps its text. Slot 0 does not exist. The first action binds to kScriptIdBase + 1 and the unknown one to -1. The two "Failed to locate action function" messages come in the order time lines first, then objects.